Several test files each carry their own copy of the check for whether the driver can be run as another user. The check looks for setpriv and confirms that every directory leading to the program lets others through. Each file also spells out the setpriv path for itself. In the service test this check is written inline, so it can drift from the others. The goal is one shared check and one shared setpriv path for all tests that run qzr as nobody, so the skip rules and messages stay consistent.

Right now the service test `SecondInstanceNamesAnUnreadableParentByItsId` has its own local `setpriv` path. It checks that path with `::access` and walks up from `QZR_BINARY`'s parent directory. If any directory lacks `others_exec`, it skips. The answers tests and the served-claims tests each have a `setprivFound()` helper that does the same walk, and each declares its own `SETPRIV` constant. Another driver test writes "/usr/bin/setpriv" directly. That makes three copies of the same logic, and only some of them share a skip message.

I'll put an inline `SETPRIV` constant and an inline `otherUserCanRunQzr()` in the shared support header that these tests already include for `claim()`. Everything in `qzr::test` can then use them. I'm using a free function instead of a fixture member because the tests come from different fixtures (`Answers`, `ServedClaims`, `ServiceTest`), and they have no common base where a member would fit. The header now needs `<unistd.h>` for `access`. It probably already pulls in `<filesystem>`, but I should check. The file that drops its own `SETPRIV` starts using `support/held_child.h`, and that depends on the shared constant now being visible.

In this service test I'll replace the inline check with the shared function and pass `SETPRIV` to both `QzrProcess` launches. Its skip message will match the other files. The behaviour itself stays the same: the same path, the same walk, and the same loop stop at the root path. No new test is needed, because the existing setpriv tests should run or skip exactly as they did before.